There is no way today to look at one patient across many recordings. The tool can print or rewrite patient fields file by file, but it cannot give a treatment course.

A user wants to point the tool at data files or folders, optionally recursing into them, and see which patients appear. For one patient, chosen by ID or name, they want that patient's course of treatment laid out in columns, with flags for things such as short EEG or EMG, prolonged seizures, gaps between sessions and dose steps. They also want to write the course to CSV or a plot.

If the patient asked for has no recording, the tool should say so with its own exit code.

The command dispatcher in `run` sends each name to its `tool::` handler, and the usage text lists each command with its options. Nothing gathers recordings across files by patient. I plan to add a `course` entry that calls a new `tool::courseCommand`, declared alongside `edfCommand`. I also need to document its options in `kUsageText`: the paths, `--recursive`, `--patient` or `--name` (one or the other), `--csv`, `--plot` to PNG or PDF, and the thresholds `--short-eeg`, `--short-emg`, `--prolonged`, `--gap` and `--dose-step`.

Exit code 6 is new and means no recording of the requested patient. I am adding it to the exit-code paragraph so scripts can tell "nothing found" apart from code 2 (cannot open) or code 3 (not a data file). I should check how the exit-code constants are named and whether 5 is already taken elsewhere.

A course may read many files, so reading each one whole would waste time on samples. I am adding a `ReadScope::summary` to the reader. It keeps the header, texts, sums and patient but skips the raw and condition series, which is the job of the new `Target::samples` flag checked in `raw` and `condition`.

Tests should cover several things:
- the command is found and unknown names still print usage;
- a summary read fills in the patient fields and sums but leaves the samples empty;
- an unmatched `--patient` returns 6.